When a migration drops a view, anything bound to that view, such as another schema-bound view or function that names it, is not dropped first and recreated afterwards. Only function drops trigger this handling today. A script that drops or replaces a view that other bound modules reference therefore fails when it runs. Dropped views should get the same treatment as dropped functions for modules that reference them. CHECK constraints, defaults and computed columns cannot name a view, so they should still only be touched when a function they reference is dropped.

Today placeBoundDependents scans the change list for DropModule records whose kind id is ObjectKind::Function. It collects their keys into `dropped` and remembers the first such position. Then it runs placeBoundModules, which repeatedly finds views and functions in the facts that name anything in `dropped`, drops them before and recreates them after, and adds their keys to `dropped` too. After that it walks CHECKs, defaults and computed columns, testing them against the same `dropped` set. placeAroundFunctionChanges only builds the facts at all when some change drops a function. So a plain view drop never reaches this code, and modules bound to that view are left in place.

The cause is simply that only functions seed the set. Views can be named by schema-bound views and functions just as functions can. I want to seed `dropped` with view drops as well, and widen the gate in placeAroundFunctionChanges to match. I'll rename its flag to dropsBindable, since "dropsFunction" would now be misleading.

The catch is that the one set serves two audiences. Modules can reference both views and functions. CHECK definitions, default values and computed column definitions can only reference functions. If I just add views to `dropped`, a check whose text happens to match a dropped view's name would be needlessly dropped and re-added. So I'll keep a second set, droppedFunctions, alongside `dropped`. It gets seeded only from function drops, and placeBoundModules adds to it only when the module it drops has kind &functionKind. Bound views dropped along the way go into `dropped` only. The three constraint loops then test against droppedFunctions instead. I'd rather carry two sets than tag entries with their kind, because namesAny already takes a KeySet and both sets are only checked for membership.

There is an edge case. A view drop with no function drops anywhere, initial or cascaded, still sets firstDrop, so a Placer gets built and bound modules get placed. The constraint loops would then find nothing, since droppedFunctions is empty. Rather than walk all tables and constraints for nothing, I'll call placer.finish() and return early in that case. I need to make sure the early path still calls finish, so modules placed by placeBoundModules are actually committed. There is another ordering subtlety. A bound function depending on a dropped view becomes a dropped function through the cascade, so checks naming it must be handled too. That's why the empty test comes after placeBoundModules, not before it. firstDrop now also covers view drops, so the placer's insertion point can move earlier when a view drop precedes the first function drop, which is correct.

Other parts of the project may need a look. Anything that assumes placeAroundFunctionChanges only fires on function drops, and whatever builds BoundDependentFacts, should still behave when the trigger is a view drop alone.

Tests should cover four cases. First, dropping a view that a schema-bound view names, which should drop the dependent before and recreate it after. Second, dropping a view that a schema-bound function names, with a check using that function, where the check must be dropped and restored through the cascade. Third, a view drop whose name appears in a check or default with no function involved, which must leave the constraint untouched. Fourth, existing function-drop scenarios, which should be unchanged.